The page designer's context menu lets me change an object's text font, or the answer key font for a puzzle, but gives no way to set that font's colour. The colour is kept with the font and drawn on the page. It should be settable from the menu under the same conditions as the font itself, carry its own label for puzzles, and be undoable.

Today buildContextMenu wires each font entry, such as TextFont and ClueNumberFont, through editWith and an ObjectDialogs function. setupContextMenu then enables each entry from the kind's capabilities, and for a Puzzle it relabels TextFont as "Answer Key &Font". A colour entry fits that same pattern. I add a TextFontColor entry whose action calls editWith with a colour-only dialog, ObjectDialogs::textFontColor, placed right after Text Font. Going through editWith probably gives the undo step and the "nothing on cancel" behaviour the same way the other entries do. I would not fold the colour into the font dialog, because a separate entry keeps the existing font flow untouched.

The entry is enabled exactly when k.textFont is, since it edits the same font. Its label follows the puzzle case: "Answer Key Font Colo&r" for a Puzzle and "Text Font Colo&r" otherwise. The &r accelerator is chosen so it doesn't clash with &F or &C. A test should check that the entry's enabled state matches TextFont for every kind, and that it gets the right text. It should also check that a cancelled colour dialog leaves the font and the undo count as they were, and that choosing a colour stores it as 0x00BBGGRR with exactly one new undo step.